The idle CPU and memory benchmark only uses its own private X server when DISPLAY is unset. Run from a desktop, it measures both programs on the user's live session, so the figures change with whatever desktop it runs from. It should always measure on a private server.

Right now main checks getenv("DISPLAY"). Only when that is missing does it re-execute itself, via /proc/self/exe, under scripts/with-xvfb from KR2_SOURCE_DIR. From a normal desktop DISPLAY is set, so the program and the zenity window are both measured against the real X server and compositor. That makes the CPU and RSS numbers depend on the environment. I want the re-exec to happen every time. Testing DISPLAY can't decide that, because inside the Xvfb wrapper DISPLAY is set as well. So I mark the re-exec with my own environment variable, KR2_BENCH_IDLE_XVFB. I set it before launching the wrapper, and the child inherits it and skips the re-exec. That avoids an endless loop without depending on what the wrapper does with DISPLAY.

The header comment needs rewording so it no longer says the re-run happens only without a DISPLAY. A check worth making: running the benchmark from a desktop session should still give a single wrapped child, not nested Xvfb instances. Also, a user who already has KR2_BENCH_IDLE_XVFB set would skip the re-exec, which is probably acceptable.